The integration tests cannot end fcitx5 the way a desktop session does. Because of that, they cannot check that learned typing data is saved when the addon unloads at shutdown. Tests need a way to stop the private fcitx5 with SIGTERM and learn whether it exited cleanly.

Right now startFcitx5 starts fcitx5 into a local GPid that is thrown away. The pid is kept only in processes_, which the destructor stops in reverse order, and no test can end fcitx5 on its own or see how it exited. I want a test where the field goes away and fcitx5 is terminated, and which then checks that user.tsv holds the learned entry. That test needs the pid kept, so I am adding an fcitx5_ member that start fills in. terminateFcitx5 sends SIGTERM and reaps the process with waitpid WNOHANG inside runUntil. It then removes the pid from processes_ so the destructor does not signal or wait on it a second time, and it resets fcitx5_ to 0.

The method returns true only if the process ended and exited with status 0. A crash during unload therefore fails the test instead of passing quietly. If fcitx5_ was never set, or kill fails, it returns false.

The parameterised test should cover both cases: saving on focus loss, and saving on unload.